The engine sources follow no single layout. Short functions sit with their bodies on one line in some files and on separate lines in others, and many lines run wider than we want to read or review side by side. This file, the label code, is a clear case: one-line setters, a one-line destructor, and a constructor initialiser list that overruns. The whole engine, including tests and demo code, should follow one house style: every function body on its own lines and a narrower maximum line width. Behaviour must not change.

The label implementation currently collapses several small functions onto one line: `setAlignment(TextHAlignment)`, `setWidth`, `setHeight`, `maxWrapWidth` and the destructor that calls `CC_SAFE_RELEASE(_textTexture)`. The `Label` constructor's initialiser list runs past the width we now want. None of this is a bug. It is style drift, and it makes diffs noisy whenever someone touches one of these one-liners and has to reflow it.

I'm taking this as a formatter-driven pass, not hand edits. The same rules have to land everywhere at once, so the particle system, sprite frame, layer, label header, the demo scene and the label render tests get reformatted in the same sweep. Doing it file by file would leave the tree inconsistent again. The rules are simple: never put a short function defined outside its class on a single line, and wrap at a narrower column. For the constructor that means moving `_vAlignment(vAlignment)` down to join `_blendFunc`. The statements themselves and the member initialisation order stay exactly as they are, so nothing observable changes. One thing I need to check in the header is how the formatter treats the `CC_CONSTRUCTOR_ACCESS:` macro label in front of the `Label` constructor declaration. It may be read as something other than an access specifier and reflowed in an odd way. That probably needs a look before this goes in, perhaps with a formatter hint for that macro.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, especially the label render tests such as the alignment and clipping ones. Because they are reformatted too, they also confirm that the wrapped `createWithTTF` calls still compile to the same arguments.